The header scan sends the text of every cell in every row through period-title recognition. Long cells, such as notes or pasted paragraphs, get fully converted and analyzed too, although they can never be a period title. That wastes time on sheets with lots of text. Very long text should simply be treated as "not a period" and skipped cheaply.

Today period_key takes any label, converts the whole thing to UTF-32 with text::to_u32, strips the spaces, and only then tries to read a period out of it. The comment I'm adding says every row of the header scan passes through here. If that holds, a sheet with long free-text cells pays for decoding and copying each paragraph, and the answer for such text is always "no period". A real period title is only a few characters. So I'll reject early on the byte length: if label.size() is over a small constant, return 0, which the function already uses to mean "not a period". Checking bytes rather than code points keeps the check free, because nothing has to be decoded first. A bound of 64 bytes leaves plenty of room for CJK titles at three bytes per character, and for padding spaces.

The edge case is a genuine title padded with a lot of whitespace so that it goes past the limit. I accept that it is unlikely. Tests should check two things. A label of exactly 64 bytes is still parsed. A label of 65 bytes or more returns 0, even if it contains a valid period.